The settings dialog has two problems. First, a screen saver whose path holds Japanese or other double-byte characters may be ignored even when the path fits within MAX_PATH. For an ANSI caller the list box can report a line length up to twice the real one, so such a saver cannot be chosen, saved, tried or preselected. Second, Setting (and likely Preview) can hang both the dialog and the saver when the saver opens its own configuration window. The dialog should still block during a trial, but it must not deadlock.

ReadListLine currently asks LB_GETTEXTLEN for the length of a line and gives up when the answer is negative or does not fit MAX_PATH together with its NUL. Only then does it let LB_GETTEXT write straight into the caller's MAX_PATH buffer. For an ANSI caller, Windows may count up to two bytes for every character of double-byte text, so the reported length can be up to twice the real one. A 259-byte Japanese path can be reported as 518, and the early check then rejects a line that would fit. Every feature built on ReadListLine fails for that saver, probably including the preselection of the stored DefSaver at init.

I can't simply trust the reported length less, because LB_GETTEXT takes no buffer size. The buffer it writes into has to be as large as the reported length plus its NUL. So I read into a local buffer of kListReadSize, twice MAX_PATH. I reject only a reported length that reaches that size, since no line that really fits MAX_PATH - 1 bytes can report that much. The decision is then made on the length LB_GETTEXT returns: it must be non-negative and leave room for the NUL in the caller's buffer. After that I copy exactly those bytes and terminate the string myself. A line that is truly 260 bytes is still not taken, so the protection against a list box we don't fully trust stays in place.

The hang comes from LaunchSelected, which calls WaitForSingleObject on the child with an infinite timeout. A saver showing its settings owns its dialog to the foreground window, which is ours. Creating that dialog sends our thread messages, such as disabling and activating the owner. Our thread blocks without serving sent messages, so the saver waits on us while we wait on it. I still want the dialog to stay unresponsive during the trial, so I won't run a full message loop: posted and input messages should stay queued. Instead, WaitServingSentMessages calls MsgWaitForMultipleObjects with only QS_SENDMESSAGE as the wake mask. When it wakes with WAIT_OBJECT_0 + 1, I call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers the sent messages and takes nothing from the queue. Any other result means the child ended or the wait failed, and in either case there is nothing left to wait for, so I return and CloseHandle follows as before.

This needs new platform constants (kQsSendMessage, kPmNoRemove, kPmQsSendMessage) and declarations for MsgWaitForMultipleObjects and PeekMessageA, plus fakes for them. The fake wait needs a queue of results so a test can script sent-message wakeups before the object signals.

The tests should cover three cases with a 259-byte Japanese path: with the length reported doubled, the line is saved and launched with the right command line; with it reported tripled, the line is refused; and a genuinely 260-byte line is refused. A further test should check that the same path, found by the scan and stored, is preselected while lengths are over-reported. The launch test should now expect MsgWaitForMultipleObjects on the process handle, with count 1, no wait-all, an infinite timeout and mask 0x40, followed by the handle being closed.